Terminal output reaches the page in whatever pieces the terminal reads happen to give. A read can end in the middle of a multi-byte UTF-8 character, and that character then shows up garbled as replacement characters. Each piece sent on should hold only whole characters. A truly ill-formed byte must still be passed on at once rather than held back waiting for a completion that can never come.

Today the UTF-8 helpers can check bytes with is_valid_utf8 and repair them with utf8_lossy. Neither tells a stream reader how many trailing bytes are the start of a character that the next read might complete. So the output scanner either sends those bytes on, and they get replaced, or it would need its own heuristics. I want a small helper in the UTF-8 module instead, incomplete_utf8_tail. It steps back over at most four bytes to the last one that is not a continuation byte, and returns 0 unless that byte is a lead in the range 0xC2 to 0xF4. It then reuses the existing scan to confirm that the tail is ill-formed only because the end arrived first: no complete sequence, and the maximal subpart covers every byte to the end.

The edge cases are what a test should pin down. Empty and ASCII input give 0, and so does a complete four-byte character. A cut-short two-, three- or four-byte start gives the count of its bytes present: 1, 2 or 3. Anything that can never become valid gives 0: 0xFF, a stray continuation byte, 0xC0, 0xF5, an overlong E0 80, a surrogate ED A0, and F4 90 above U+10FFFF. I also want a case where a complete character precedes a cut lead. The output scanner then uses this helper to hold back only the tail.